Turning a stored or typed text into a whole number is written out by hand in many places. Each one calls the number parser and then the whole-number conversion, and some files keep private helpers that do the same job. The parsing rules should live in one place so that every caller treats blanks, non-numbers and out-of-range values the same way.

Today `place_cv_in_image` parses `value_text` with `number_value`. It then passes the result to `whole_number<int>` with `Rounding::Nearest`, and it falls back to nullopt when the text is not a number. Other files repeat the same two steps: `rounded_value`, `whole_part`, `list_number`, `type_reply_code`, `speed_step_value`, and a file-local `stored_byte`. A shared template, `whole_value<T>(text, rounding)`, sits next to `number_value` in the shared header. Its default rounding is `Rounding::Down`, which matches the old calls that passed no rounding. With it, this function collapses to one line that keeps `Rounding::Nearest` and `int`.

The range check stays in place here. The upper bound is `kStepTotal` for a CV with a complement byte and 255 otherwise, so the shared `stored_byte` with its fixed 0 to 255 range does not fit this case. The nullopt, below-zero and above-top cases still return `BadValue`. A test should check that "12.6" is stored as 13, that blank or non-numeric text gives `BadValue`, and that a value just past `top` is rejected.